Lyrics typed into the song never show up under the notes. The song object offers two lyrics calls. The one the rest of the program is meant to use, PlaceLyrics, does nothing: its comment says placement "is not part of the model yet". Meanwhile a working placement routine sits beside it under another name. The wanted result is that placing a lyrics line on a track really spreads its syllables over that track's beats from the chosen bar. It should keep the existing rules for the start bar, the line number and missing tracks.

Today the song class declares PlaceLyrics(text, track, startBar, line) with a comment saying it does nothing until placement is written. Its body ignores all four arguments. Further down, PlaceLyricsLine with the same signature does the real work. It looks up the track with TrackAt, returns when the track is missing or the line is outside 1..cAccord::LyricsLineCount, and writes syllables to the beats. Any caller that uses the public name probably gets silence, so the real routine is reachable only under a name nothing else is meant to use.

I could keep both names and have the stub forward to PlaceLyricsLine. That would leave two names for one operation and a misleading comment. Instead I delete the stub and its declaration, and rename PlaceLyricsLine to PlaceLyrics in both the header and the definition. I also replace its terse declaration with a real description: line 1..5, spread over track `track` from startBar, bar 1 when the song is shorter, and the earlier bars lose that line's syllables. The signatures are identical, so callers of the old stub should compile unchanged. I still need to check every caller of either name.

The lyrics tests call PlaceLyricsLine directly, so they switch to the new name and otherwise stay as they are. They already pin the behaviour that matters. Syllables land on the beats that take them. Text preparation splits the words into syllables. A start bar past the end falls back to bar 1. Other lyrics lines are left alone. A track that does not exist, such as 7, and a line past the limit, such as 6, change nothing.